The scenario runner can only drive the module's own sound and debugger gauges. It has no notion of an aircraft's XML gauges, so a scenario cannot load an aircraft, set the aircraft variables those gauges read, click one of them, or see their code run each frame the way the simulator runs it. We also want a mode that keeps a panel running at the simulator's rate while lines arrive from the console or a pipe. That mode needs the run machinery that is private to this file today.

Today everything that drives the run sits inside the anonymous namespace. That covers Start, which starts the module once and adds the sound and debugger gauges. It covers Stop, which kills the gauges and stops the module, and RunFrames, which paces frames against nextFrameDue unless --fast is set and then calls host::RunFrame and TraceModule. RunStep sits there too and dispatches every step kind. Only RefuseSteps, RunLine, OpenRun, CloseRun and the scenario entry points are visible from outside. A listen mode that reads lines as they come and runs frames between them needs StartPanel, Stop, RunFrames and RunStep on its own, so they have to leave the anonymous namespace.

I rename Start to StartPanel, since "start" alone is too vague in a public header. I move StartPanel, Stop and RunFrames after the namespace closes. Splitting the namespace around RunStep is uglier, but it lets RunStep stay where the switch already lives, after the helpers it calls. The cleaner alternative would be to pull every helper up front or open a second file. I close the namespace just before RunStep and reopen it for IsEcho and FailUntakenBoxes. RunStep then calls StartPanel and RunFrames before their definitions appear, which works only because the header now declares them. The header gains declarations for StartPanel, Stop, RunFrames, RunStep and RunListen. RunListen is defined elsewhere.

For the XML side, Run gets an XmlPanel member from the new xml_runner header, and RunStep gets three step kinds. The aircraft step expands its text, resolves it against the sim folder and calls LoadAircraft. The avar step stores the value under the folded name in run->xml.avars, so lookups match regardless of case, as elsewhere. The click-gauge step first makes sure the panel is started, the same way the frames step does. It then calls ClickXmlGauge with the name and count. A failed click is a scenario failure reported through Failure with the reason, not a fatal error, so the step returns true and the run continues. Only a failed StartPanel stops the run.

Ordering inside RunFrames matters. The simulator runs the XML gauges' code before the module's pre-update. So RunXmlGauges goes ahead of host::RunFrame in each frame, after the pacing sleep, and TraceModule still follows. With no aircraft loaded, RunXmlGauges should do nothing. I still need to confirm that it returns quietly on an empty XmlPanel, so that existing scenarios trace exactly as before.

Edge cases. An avar step before any aircraft step only fills the map, which seems fine; values set early should still be seen once gauges load. Clicking an unknown gauge, or one without that many click areas, must surface as a failure line naming the step's line, not a crash. An aircraft step after the panel has started may need reloading rules, and that is LoadAircraft's business. I should check what it does when run->started is already true. Stop still clears debuggers. Whether it should also reset the XML panel is open, and for now I leave it alone.

Tests should pin down four things. First, a frames step runs the XML gauge code before the module's frame within the same frame, visible in the trace order. Second, an avar value reaches a gauge's expression. Third, a click on a missing gauge counts one failure and the run continues. Fourth, scenarios without aircraft behave exactly as before the rename.